Operations that can fail report it in too many different ways. Writing settings returns a bool with an optional error string, reading lines returns an empty optional with no reason, and some operations, such as creating a system or quick-saving, give callers little or nothing to check. Failures get dropped or flattened into one sentence, so the user never learns which file failed or why. I want every fallible operation to report its problems the same way, naming the place and the reason, with the value alongside, so that callers and tests can check them. Test sources should also carry the licence identifier.

Today `settings_store::sync` returns a bool and takes an optional `QString*` that it fills with a sentence like "cannot write <path>: <reason>". `read_lines` returns an optional list, so callers write `value_or(QStringList{})` and a failed read looks the same as an empty file. Each caller decides whether to pass the out-pointer, and most of the tests here just assert on the bool. The reason for a failure exists inside `sync`, but it only reaches someone who asks for it, and the "cannot write" wording is fixed inside the store, not chosen by whoever shows the message.

I am moving `sync` and `read_lines` to the shared result shape the other modules are adopting. It carries a `value`, a list of `problems` that each have a `where` and a `what`, an `ok()` check, and a `message()` that joins them. With that, a settings failure has the same form as a quick-save failure or a store failure during a scanner read, so a report can gather them without parsing strings. I considered keeping the out-parameter and only adding a structured variant, but that leaves two paths and keeps the easy one lossy. I also considered returning the optional with an error string, but that still gives a single flat sentence and cannot hold more than one problem.

The message text changes on purpose. The `where` field is now the path and `message()` gives "<path>: <reason>", so for the cut-short write I expect exactly the ini path followed by ": the new text could not be written completely". The "cannot write" prefix is gone because the caller now frames the message. For a store whose path is a directory, I expect exactly one problem whose `where` is that path, and the directory must still be there afterwards. Defaults must still come back from the unusable store, as before.

The result has to be default-constructible and assignable. The disk-full test declares it before the scope that holds the file-size limit and assigns it inside that scope, so the limit is lifted before anything is checked. After the failed write, the old file bytes must be unchanged, the next `sync` must succeed, and only `settings.ini` may remain in the folder. In the test where another program holds the write lock, I stream `message()` into the assertion so that a failure says why instead of just printing false. On a failed read, `read_lines(...).value` is probably an empty list, which matches what `value_or` gave before. Tests that depend on a readable file should keep asserting on the content.

Every production caller of `sync` and `read_lines` needs a look, because the bool and the optional go away. The same goes for `create_new_system` and `quick_save_all`, whose callers now get something to check. In the tests that go with this, `create_new_system` calls are wrapped in `ok()`. `quick_save_all` returns its paths and backup folder in `value`, with one problem for each system it could not save. A channel store that cannot be written during a read becomes a problem of that read, and the system is marked partial. I am also adding the licence identifier line at the top of each test source.

In this file, the tests should pin down the following: success is reported through `ok()`, a problem carries the exact path as its `where`, the message text is exact for a truncated write, the old file survives a failed write, and no scratch file is left behind afterwards.